A restore's array arguments and a run's observation mask are each copied out of the caller's buffer and remembered as non-contiguous when needed, but through two identical types and two slightly different copy paths. They should share one representation and one copy rule, row-major, so the two cannot drift apart.

Today `RestoreArray` and `RunMask` are the same two fields under two names. `extract_restore_array` copies with `copy_memory_order`, while `take_run_mask` copies with `copy_row_major`, because a Fortran-ordered 4-D mask must still read as [group][sex][age][genotype]. Restore arrays are converted as 1-D, so for them memory order and row-major probably coincide. Row-major is therefore the rule to keep for both. Neither path clears `values` when the array is non-contiguous, so a reused output could keep stale data.

I will keep `RestoreArray` as the one struct, with its comment covering run callbacks and the late refusal of a non-contiguous mask. `RunMask` becomes an alias, so `SingleSession::run` and the other users stay as they are. A small shared helper sets the `contiguous` flag, clears `values`, and copies row-major; both paths call it. The thin `extract_run_mask` wrapper goes away, `run` calls `a.array` with `F64` and 4 dimensions directly, and the header comment moves to `take_run_mask`. Tests should check three things: a Fortran-ordered mask records the same observations as a C-ordered one; a non-contiguous mask still ends the session "Failed" with "The given array is not contiguous"; and restore still refuses a non-contiguous array.